The registration window can be left open behind other windows of the program when the user switches to one of them. It should close by itself, handing the selection back as it does on a normal close. It must stay open while one of its own dialogs is active, such as the one raised by the Add button, so that editing still works.

The window emits selectionHandedBack when it gives up control, and tests count that signal with a QSignalSpy. I need the window to notice when activation moves to another top-level window of the same application. When that happens it should hide itself and emit that signal exactly once. Hooking the application's focus-window or activation change and comparing the newly active window against our own is probably the natural route. The tricky case is our own modal dialogs. Clicking btAdd with List1 focused opens a QDialog through the dialogs helper, and that dialog becomes the active window. A naive check would close the registration window right under the user. So I have to treat windows whose parent chain leads back to this window as "ours". Otherwise I need some guard while a dialog is running.

The tests should pin both directions. Activating a plain unrelated QWidget hides the window and emits selectionHandedBack once. Running a dialog action that shows and activates the dialog, then reads window->isVisible(), must see it visible. The window must also still be visible after the dialog is rejected. Both tests wait with qWaitForWindowActive so activation is real, not assumed.